While a command such as a swap or a restore is running, the menu's reason line still shows how the previous command stopped, or nothing at all. The user has no sign that work is under way and may press again or think the tool has hung. The reason line should say plainly that a command is running for as long as it runs. After that it should return to showing why the last command stopped. The menu state's vocabulary is also muddled: "stage" for keyboard position and "standing" for the tool's situation read poorly. Clearer names are wanted.

Today `MenuState::StopReasonText` looks only at `last_result_`. If the last outcome was `CommandOutcome::kStopped`, it fills `kStopReason` with the reason. Otherwise it returns an empty string. Nothing in the state knows that a command is in flight. So while a job runs on another thread, the line keeps whatever the previous result left there. That is why the window gives no feedback during long swaps or restores.

The fix belongs in the shared state, not in each toolkit's window. Both the Qt and the Win32 menus already draw the reason line from `StopReasonText`. I'm giving the state a busy flag with a setter and a getter. When the flag is set, `StopReasonText` returns a fixed busy line from the menu texts before it looks at `last_result_`. Setting the flag when a command starts and clearing it when it ends is the caller's job, probably in the session that replaces the presenter. The ordering matters. A busy command must win over an old stop reason, because the old one no longer describes what is happening. Once the flag clears, the stored result shows again, or the newly set one if the caller updates it at the same time. I could have had each window overwrite the label itself. That would duplicate the rule across two toolkits and let them drift apart.

In the same pass I'm renaming the vocabulary. `MenuStage` becomes `MenuPlace`, because the enum describes where the keyboard is, including `kElsewhere`. "Stage" wrongly suggests a sequence. `stage_` becomes `place_` through `Press` and `TabTarget`, `CanFocus` and `ButtonCommand` take a `MenuPlace`, and the header's `SetStage` and `stage()` follow. "Standing" becomes "whereabouts": the include, the optional member, `StandingLine`, `StandingLevel` and `StandingLines` all change. The behaviour of these functions must not change. `StatusLines` still keeps problems first, then warnings, then info, up to `room`, and returns the kept lines in their original order. `CanSwap`, `IsAvailable`, `ShowsSlotContents`, `SwapWarning` and the no-library fallback in `SlotContentText` keep their logic under the new member name.

`SlotListingLine` is going away from this file. It builds a tab-separated listing from a slot's number, its content word and its first same role. I need to check that no caller remains. If some listing output still needs it, it probably belongs near that output instead. `ShownRoleName` stays, since other code probably still uses it.

Other files have to follow. Both window implementations map places to controls, so their tables and lookup helpers need the new enum. Any code that reads the state's place or sets it on a click needs the renamed accessors. The headers for the whereabouts texts must exist under their new names. The layout constants that both windows duplicate are moving into a shared header, along with a common room count for status lines. Whoever runs commands must call the busy setter on both start and finish, including when a command fails or is stopped. Otherwise the line would stay stuck on busy.

Tests should pin down a few cases. With busy set, `StopReasonText` returns the busy line even when `last_result_` is a stopped outcome with a reason. With busy cleared, a stopped result yields the filled reason, and any other outcome yields an empty string. `busy()` reflects the setter. The renamed keyboard flow should behave exactly as before. Escape resets to the filter, and Tab and Shift+Tab from `kElsewhere` land on the first and last focusable places. Enter on a button place returns that button's command. `StatusLines` trimming keeps priority and order when there are more lines than room.